The test-side decoder defines its own TEA decryption, with hand-written round constants, inside the decipher code and declares it in the decipher header. The block cipher should stand apart from the window-pass inverse as its own test-only piece, so decipher only runs the window pass backwards.

Right now the decipher source holds `delta`, `sum_after_32_cycles` (32 times delta mod 2^32) and `tea_decrypt`. It starts the sum at that value and, over 32 cycles, undoes y and then x, taking delta off the sum each cycle. The decipher header declares `tea_decrypt` as the inverse of `tea_encrypt`. This mixes two separate things: plain TEA decryption and the window-pass inverse that `decipher` builds on top of it. Keeping the cipher in the decipher files means anything else wanting a reference TEA has to pull in the whole decoder. So I'm moving the decryption, and its constants, into a separate test header and including that from decipher. I'm not just leaving it declared in decipher.h for others to include.

The decipher source keeps `window_size` and `hex_value` exactly as they are. Only the TEA parts leave. The header loses the `tea_decrypt` declaration, and its opening comment changes to say it is the window pass run backwards with TEA decryption. Any other caller that got `tea_decrypt` through decipher.h probably needs the new include, which I still have to check. `decipher` should produce the same output as before. The existing round-trip tests over every length and many seeds should pin that down, along with a check that decryption inverts `tea_encrypt` on sample blocks and keys.